The drawing and input code (images, the stage, gauges, fighters, the level loader, player paths) all reach into the application's video object just to get the screen surface, check whether OpenGL is in use, make an RGBA surface, present a frame or see whether a joystick was found. Because of that, the graphics and game code cannot be built or tested without the app layer. The graphics code should reach the screen state through gfx and core alone, and behaviour should not change.

Right now the video class owns the screen surface, the flags word, joystick_ok, create_rgba_surface and present. It also exports the opengl_mode() helper. Every drawing file includes the app video header and calls g_video directly. The screen state is what ties gfx to app, so it should move down into gfx. Code that draws, or only needs a frame shown, would then go through the gfx screen header, a present hook, and a joystick flag kept in core seams.

Moving the screen surface and the flags into a gfx-level g_screen is not enough by itself. Start-up and presentation code all over the app still write g_video.screen, g_video.flags and g_video.joystick_ok. So I make those members references that bind to g_screen.screen, g_screen.flags and g_joystick_ready. That keeps a single copy of each value, and the existing video code still compiles. I could instead copy the values across whenever the mode is set. That would leave two versions of the truth and invite staleness, since the comment promises that pointers to the screen stay good. opengl() now forwards to g_screen.opengl(). create_rgba_surface becomes an inline call to the free function in gfx, so both the app and gfx callers reach the same mask setup. The out-of-line definition goes away. opengl_mode() leaves this header and presumably lives in gfx now. The constructor has to install g_screen.present so that present_frame() still reaches g_video.present().

What needs care: g_screen must be constructed before g_video binds its references. Those are globals in different translation units, so I need to check how g_screen is defined. Tests should show that writing g_video.flags changes what opengl() reports in gfx, that g_video.screen and g_screen.screen are the same object, and that present_frame() goes through the video present.